Every fuzz target repeats the same entry-point preamble: a local size limit constant, a rejection of inputs over that limit, silencing of reports, and conversion of the bytes to text. Each target should state only its limit and its body. The shared behaviour should then live in one place, so it cannot drift between targets.

Each fuzz target today defines its own kMaxInput in an anonymous namespace. It then writes out LLVMFuzzerTestOneInput by hand: return -1 when size exceeds the limit, call qz_fuzz::QuietReports(), build a string_view with qz_fuzz::Text, and return 0 at the end. Only the limit and the body differ. A function would not help much, because the entry point itself has to be defined once per target with C linkage. So I'll put a macro in the shared support header. It declares a static QzFuzzOne(std::string_view input), emits the extern "C" entry point that does the guard and calls it, and then opens QzFuzzOne's definition. That way the target's brace block becomes the body.

The macro parenthesises max_input, though expressions like 4 * 1024 would compare correctly even without it. Bodies that used early `return 0` must become plain `return`, and trailing returns go away. Targets that named the text differently can bind it from input. Each target should still reject oversize input with -1 and run unchanged otherwise.